The record import has its own hard-coded field lists: which names are text, which are offsets, how a measurement name maps to its slot, which CSV columns exist and which are required. Export, the sheet and the overview now take record fields from one shared description. If import keeps separate lists, adding or renaming a field means changing several places, and import and export can quietly stop matching. The CSV and JSON importers should accept, require and store exactly the fields that export writes, from that same description. The error messages must stay the same.

Today the importer decides everything by spelling. `RecordFields::IsText` compares against "name", "image" and "remark". `SetText` picks one of `m_name`, `m_image` or `m_remark` with a chain of conditionals. `SetNumber` handles "offsetX" and "offsetY" by name and treats anything else as a measurement, indexing `m_param` with `name[1] - '0'`. That last step is a silent assumption that the name is "p" followed by one digit. The CSV header check looks names up in `kRecordCsvColumns`, the required set is a separate literal list, and the JSON path tests for the two offset names by hand.

Export no longer works that way. The CSV writer, the JSON writer and the two table views all walk a shared column table. Each entry carries a key, a format, and either a member pointer to a text or number array or a measurement index. Leaving import on its own lists is exactly the drift I want to avoid, so import should read the same table.

That table also holds columns that are not stored in a record. The views use Count and Length formats for values taken from the chip estimate. Export takes the prefix up to and including `OffsetYColumn` as the stored fields, so import should use that same prefix. I'll add one lookup that scans indices 0 through `OffsetYColumn` for a matching key and returns the column, or null. A derived heading in a CSV header is then still reported as an unknown column instead of being accepted. A small format check on top of the lookup can replace both `IsText` and the JSON offset test. `SetText` writes through the column's `texts` member pointer. `SetNumber` uses the `measurement` index when `IsMeasurement()` is true and the `numbers` member pointer otherwise. Both setters dereference the lookup without a null check. That is fine only because their callers have already checked the name, which is the same assumption the old code made.

The required CSV columns become a rule rather than a list: the name column plus every measurement. The missing-column loop walks the stored prefix in table order. From the export layout that order is probably name, then p0 to p5, so the first missing column reported should match what the old list gave. I still need to confirm the table's order. The duplicate-column check and all message texts stay as they are.

Some things I can't tell from here and need to check. The JSON offset branch now relies on offsetX and offsetY carrying `ColumnFormat::Offset`, and I should make sure no other stored column has that format. The keys appear to be string views compared with `std::string`, so `==` must behave as expected. Once nothing else uses `kRecordCsvColumns`, it may be left unused; whether to drop it from its header still needs a look.

Tests should cover several cases. A CSV and a JSON round trip must restore every stored field, including image, remark and both offsets. A header with an unknown name must fail, and so must one naming a derived column such as the count. Missing name or missing p-columns must give the same messages as today, as must duplicated columns. A JSON offset that is not a number must still report "not a number".